Exports from the analysis window can picture only the curves, and the GIF always films the whole screen, buttons included. Teachers making slides want the mechanism drawn alone on white, and sometimes the whole screen as it appears. They also want the PDF worksheet in a blank form, with the figures left without their numbers, so pupils can work them out. Headless exports from the command line need the same choices. There, a toggle-press export currently shows the lever where no force has been worked out yet, and a pantograph export shows no trace because nobody has drawn one.

Today exportBytes takes only a format and a reason string. SVG and PNG render the curves through renderCurves. The worksheet comes from a parameterless worksheet(why). The GIF comes from animation's cycleGif, which is gaining a Picture argument that defaults to the screen. exportForm builds the screen unshown at its design size, follows it, and exports with no say in any of this. There is also a forward declaration of QCheckBox in the header already.

I want one small value that carries how an export is made beyond its format, so the window's buttons and the command line's --picture and --blank options land in the same place. An ExportChoice holds a Picture, which is Curves, Mechanism or Screen, and a blank flag. I keep the old exportBytes(format, why) and exportTo(path, format) overloads. They now mean "curves for pictures, and the worksheet and GIF as the window's boxes ask", and windowChoice(format) turns the two new check boxes into a choice. That keeps existing callers working. New overloads take an explicit choice, which exportForm forwards with a default of {} so old calls still compile.

The window needs somewhere to render screen and mechanism pictures, so I add a screenPicture(format, picture, why) helper. worksheet also takes the blank flag. The window's Picture has three values while animation's has two. A GIF of the curves makes no sense, so the command line rejects it, and the window has to map Mechanism and Screen across. Curves should never reach the GIF path. --blank only goes with PDF, and --picture only with SVG, PNG or a GIF. pictureProblem reports the mismatch before anything is built.

For headless exports, exportForm has to stage the screen so a picture has content. It sets the toggle lever half-way between kSteepestLever and kFlattestLever. For the pantograph, it plays the film's frames through to the end, so the traced star exists and the window follows it as it follows a drag. The two boxes sit in the export grid's second column, at rows 2 and 3, with no focus so they don't steal the step keys.

Tests should pin down several things:
- the old exportBytes still yields curves;
- mechanism and screen SVG/PNG differ from curves and are non-empty;
- a blank PDF differs from the numbered one;
- exportForm for the toggle press and the pantograph gives pictures with content;
- the option errors, such as --blank with svg and --picture curves with --gif, carry their exact messages.